Two test files each define their own helper that swaps the first occurrence of a substring in a model's text and flags a test failure when the substring is missing. The copies already differ in form. I want one shared helper in the common test support, so every test edits model text the same way.

Today each test file keeps a private `replace`. One takes the text by value and edits it in place. The other takes a const reference and rebuilds the string from substrings. Both report a missing `from` through a non-fatal `EXPECT_NE` that carries `from` as the message, and both return the text unchanged in that case. Behaviour is the same for now, but keeping two copies invites drift. This file already holds `NeutralModel::text()` and `run_text`, so it is the natural home. I'll define the helper here in `kestrel::engine::test`, keep the by-value in-place form, and declare it in the header next to `RunResult` with a short comment.

Calling `EXPECT_NE` here means this file must include `<gtest/gtest.h>`. I'll also drop `<cstdlib>`, `<filesystem>` and `<fstream>` from this file. That is probably fine, but the build has to confirm nothing else here still needs them. Once the local definitions go, the two test files must resolve the shared declaration, which probably works through the header's namespace, but it needs a look. The helper replaces only the first match. Existing tests that use it should keep passing, and a missing pattern should still show up as a failure naming that pattern.